The codebase names its file-handling entry point File_Manager, and several other modules carry short, cryptic names such as PhanBar, M_TRN, M_REC and P6_program. Newcomers cannot tell from these names what the code does. The file-operations module, the Phantom menu bar, the bank send and receive windows and the program type should get descriptive names. Every caller and test should move with them, so the build stays whole. Behaviour must not change: saving and loading Phantom banks should work exactly as before.

This test drives Phantom bank saving and loading through the static functions File_Manager::Save_Phantom_Bank_As and File_Manager::Load_Bank_Phantom_As, and it includes "files/File_Manager.h". It checks several things. A save writes a file of BankFileBytes size and records the path in BankPaths and PhantomPath. An empty bank is refused with the prompt "Nothing to save.". A short file is refused with "99 of the 100 programs" and leaves PHANP untouched, and the full file then loads. None of this logic needs to change. The need is only that the module is being renamed to FileOperations, along with its header, so every caller has to follow.

I'll do a plain rename rather than keep a File_Manager alias or a forwarding header. An alias would leave the old name alive and defeat the point of the cleanup. The function names themselves, such as Save_Phantom_Bank_As and Load_Bank_Phantom_As, and the static FILEMAN_FileName member stay as they are for now. That keeps this step a mechanical rename of the class and file and nothing more. The same sweep covers other modules. PhanBar becomes PhantomMenuBar, M_TRN becomes BankTransmitWindow, M_REC becomes BankReceiveWindow and P6_program becomes Program. Their includes and call sites in other sources and tests need updating at the same time. I should grep for any leftover File_Manager reference, including build files, before calling it done.

The tests keep the same assertions unchanged. They should still pin the saved file size, the recorded paths, the refusal prompts, and the rule that a short bank file is rejected without touching the loaded programs. If they pass under the new names, behaviour is preserved.